When a 出勤 (chuqing) form is opened in detail mode from the list, but its record has no form number, it should load like a new form. Today the shifts load, but the supervisor lookup is skipped, so the unit supervisor never appears. The shifts should be followed by the supervisor lookup, as for a new form. The form's rows and reviewer state must stay read-only, and it must have no send button.

At present loadShifts() in ChuqingShenqingViewController calls loadSupervisor() only when formType() is create. In any other mode it hides the loading toast and stops. A listed form with no number is meant to be loaded as a new one, yet it is left without zhuguan. The fix is to always call loadSupervisor() after the shifts arrive. I expect loadSupervisor to hide the toast itself when it finishes, but that still needs a look.

Once the supervisor loads in detail mode, supervisorArrived() could strip the reviewer row and call applicantIsSupervisor() on a read-only form. So I guard it to act only when formType() is create. I prefer this over branching again in loadShifts.

The test pushes a detail form with an empty ChuqingData. It waits for the zhuguan 王主管 and checks several things:
- the title is 填写出勤单
- the shifts endpoint and getDeptManager are each hit exactly once
- no HUD is left on the view
- the reviewer row is hidden
- sendButton() is null